Only the plain chart windows have a shared options dialog that is built on first use and freed when the application exits. Other chart kinds will need the same one-per-kind, made-once, freed-at-exit dialog. Today each would have to copy that setup by hand, which invites leaks or mismatched cleanup.

Right now the source file of the plain chart dialog keeps a file-local pointer, SharedDialog, and a FreeSharedDialog function. FSimplePlotOptions creates the TFSimplePlotOptions on first call and registers FreeSharedDialog with qAddPostRoutine, so the dialog is deleted when the application shuts down. None of this can be reused: another dialog kind would need its own pointer, free function and registration. I want one generic accessor in the header, a function template over the dialog type. It holds a function-local static pointer, builds the dialog on first call and registers a capture-less lambda that deletes it and resets the pointer. Each instantiation has its own static, so every dialog type gets exactly one instance and one cleanup routine.

FSimplePlotOptions stays as the named entry point and just calls the template. The QCoreApplication include moves from the source file into the header, because the template body now calls qAddPostRoutine. The lambda can refer to the static without capturing it, so it converts to the plain function pointer that qAddPostRoutine expects. A test should check two things. Repeated calls must return the same pointer. After the post routines run, the dialog must be deleted and the pointer cleared.